The event list read from the module can only be viewed on screen; there is no way to save it to a file for records or to hand to someone else. We want an export that writes the list as CSV with the same columns and Hungarian headings as the screen: Sorszám, Időpont, Esemény, Zóna / Felhasználó, T1–T4, S1–S4, Közp, Státusz. Empty slots should be left out while kept rows keep their list numbers. Field text should lose only its blank padding. Fields containing commas, quotes or line breaks must still open correctly in a spreadsheet.

The existing event list code decodes the event memory into entries and resolves names through ModuleNames, which comes from the module's parameter blocks. Zone and user names are stored as fixed-width, padded fields, and ModuleNames::isBlank already treats an all-space name as blank. The screen table is built from this. An export needs the same rows and cells without going through a widget, so I'm putting the row building and CSV writing in a separate header next to event_list.h. That lets plain tests check them with an EventMemory and fake name blocks, with no UI involved.

The row builder should give only the slots that hold an event. Each row keeps its number from the full list: with the newest index set to 1, an event in entry 1, entry 0 left empty, and an event at offset 95 × 8, I expect exactly two rows, numbered 1 and 3. The cells should match the screen text with only padding trimmed. In the expected output, "Élesítés Part.1", "3. Kovács" and "X" keep their inner spaces and accents. A test event with no zone or user gives an empty string rather than padding. The date cell uses the "03/15 - 08:05" form, and flags that are not set read "-".

For the CSV line I'm following the usual convention: quote a field only when it holds a comma, a double quote or a newline, and double any quotes inside it. Empty fields stay empty between commas. A line break inside a quoted field is written as-is, and each line ends with "\n". The tests should fix the exact heading line, one full data row including the Aktív status, and the quoting cases, so the file format can't drift without someone noticing.